Dumping a refused file or packet to the console is far slower than it should be. When a record of several kilobytes is rejected, the hex-and-text dump costs much more than the check that rejected it, because every byte goes through a separate formatted write. I want dumpHexAndAlpha to produce exactly the same output as it does now: the same indentation, hex column, mid-line gap, padding, separator and printable-character column. It just has to build each line cheaply, so that logging a rejection no longer slows the path that reports it.

Right now dumpHexAndAlpha builds each 16-byte line in a local 96-byte buffer. It resets the line, then appends pieces with appendText, and it calls appendFormat with " %02x" for every hex byte and with "%c" for every character in the text column. Each call works through a general bounded formatter, and it probably rescans the string to find where it ends. Over a dump of several kilobytes that means tens of thousands of formatted writes, and that is the cost I need to remove. The line layout itself is fine, so none of it should change.

I could keep appendText and only swap out the two appendFormat calls, but appendText still has to find the end of the string on every call. Instead I'll write a small local builder in an anonymous namespace. It holds a fixed char array plus a running length and has a few methods: put adds one character, spaces adds a run of blanks, hexByte writes a space and two lowercase digits looked up in a "0123456789abcdef" table, and finish adds the terminator. put refuses any write once length + 1 reaches the array size, so the terminator always fits. The widest line is 4 + 48 + 1 + 3 + 16 + 1 = 73 characters, which leaves plenty of room in 96, so that guard should never actually cut anything off. The printable test moves into a small helper, printableOrDot, that keeps the same range: 0x20 up to but not including 0x7f.

The edge cases are in the padding. The current code pads three spaces for each missing byte and adds no extra gap space when the line ends before the ninth byte. It also always adds a space after the eighth character in the text column, even when that character is the last one on the line. I'll keep both behaviours and note them in comments. The " - " separator becomes a space, a dash and a space. The title line and the early return for null or empty data stay as they are.

With no appendText or appendFormat calls left here, the include of config/bounded.h can go. I still need to check that nothing else in this file uses it. A test should compare the output byte for byte with the current format for lengths 1, 7, 8, 9, 16 and 17. It should also use bytes at the printable boundaries, such as 0x1f, 0x20, 0x7e, 0x7f and 0x80, so it pins down the lowercase hex, the dots for non-printable bytes, the padding on short lines and the space after the eighth character.